When a daily game is sent again because the answer to the first send was lost, the score service says its ticket is already used. The player is then shown an error, even though the game was ranked. Instead, they should be told it is already in the ranking.

In take_submission_answer, once the phase goes from SENDING to SHOWN, only a 200 answer with no znet_error counts as ranked. Any other answer goes to refusal(r) when for_good is set, or to the "kept, sent again" text otherwise. A resend after a lost answer gets status 400 with znet_error "ticket already used". That most likely lands on the refusal text, which tells the player their ranked game was turned down. I read znet_error once and test for exactly that 400 case. I check it before the for_good branch, so it never falls through to refusal, and show its own message. I keep it separate from the 200 branch because no "pcs" points come back to print.

The new message must also go into the code text table next to the other daily_status strings, so it can be translated. The test should write the kept game back and resend it after it was ranked. Then it should wait until the pending copy is gone and check that the log contains "ticket already used". Finally it should confirm that the day's ranking still shows the original score.